The editor's idle subtitle shows closing texts such as "For moving pictures, click the [Show] button". When a text like this, especially a long English prompt, is wider than the subtitle box, it gets cut off. Every subtitle should fit whole inside its box in either UI language, not only the lines shown during a show.

Right now the shrink-to-fit logic lives only in ShowRenderer::showText. It calls drawSubtitleArt once. If the resulting textRect is wider than the band minus a fiftieth of its width, it takes the rim out of the measurement, scales the font's pixel size and fontHeight_ by room minus rim over textWidth, and draws again. Other callers of drawSubtitleArt, probably including the editor's SubtitleWindow that shows the closing texts, never get this correction, so their long text overflows. The fix is to do the fitting inside drawSubtitleArt itself, where every caller passes through. It measures the decoded text with QFontMetricsF against the box width minus rimWidth(boxHeight) minus boxWidth/50. It shrinks the pixel size and height by that ratio for up to four rounds, because integer truncation of the pixel size may not land the text inside the room on the first try. It stops once the text fits, once the pixel size reaches 1, or if the room is not positive.

With that in place, the second pass in showText only duplicates the work, so it goes, and showText keeps just the single drawSubtitleArt call. A test should run through every closing text, with and without lines, in both languages. For each one it should check that the SubtitleWindow's textLeft is non-negative and that textLeft plus textWidth stays within boxWidth.